The organise and reorganisation screens need tests that hold their layout and behaviour in place, and the existing organise scripts have to cope with the new common's speech bubble, which now waits for a click before the screen goes on. The wanted checks are these. The list's paging turns and wraps only over pages that hold rows. The hovered row and the create dialog show the type's panel, its face and its cost windows where expected. The face is freed when the dialog closes. A cancelled place choice must not let "決定" create a unit.

The organise tests drive the screen with scripted clicks. The existing "decide" cases click 82 427 and then right-click the list to leave. Creating a common now raises a bubble that closes only on a click, so each decide step needs a follow-up click at 700 590 before the script goes on. I'll pull that sequence into one `decide` string so the single-decide and twice-decide cases share it. The expected counts and funds (1 and 600, 2 and 200) stay as they were.

Paging has no coverage at all, and its edges are where mistakes hide. A page holds 13 types. I want cases at 13, 14, 26 and 27 types. With 13, neither button should move away from the only page. With 14, next and back both land on the second page. With 26, two nexts wrap back to the first page and back goes to the second. With 27, a third page exists, and three nexts wrap to the first. To tell which page is showing without reading pixels, I'll define the types with levels of 100 minus the id, so sorting by level puts them in id order. Then I organise the first row and read the PersonalId of the one Kind 3 character that appears. After each case I delete that character, and at the end I recount and check EXPECT_WORLD_VALID. A result of 0 would mean the first row was empty, which is the failure an off-by-one page count would produce.

For layout I need a way to see windows in the headless back buffer. I'll replace the window frame images: all set to -1 except slot 0, a solid kFillColour image, and slots 1 and 5, solid kFrameColour images. I'll also force the window colour to white with full alpha. Then a window counts as present when all four corners of its rectangle are kFrameColour. With that, hovering the Spear row should show the type's panel at 5,5 (550 by 305) and two windows below it, at 5,315 (500 by 190) and 510,315 (175 by 190).

The dialog is harder, because the type's face lives in slot 60 only while the dialog is open, and the screen has closed by the time the run returns. So I'll install a present hook that copies the frame whenever FaceSlotLoaded[kTypeFaceSlot] is 1. Then I check the corners of the face panel and the cost window in that saved frame. Afterwards the slot must read 0, so the face is freed along with the dialog. The hook has to be cleared after the run so it does not leak into later tests.

In the same test I'll check the cancelled place choice. The script opens the place choice at 82 377, cancels it with a right-click, and then presses decide. No base exists at that point, so CharacterCount and the fund of 1000 must both stay unchanged.

Reorganisation gets the same treatment. Hovering Lancer at 540 72 should show four windows and leave PersonalId at 1 after the right-click exit: the current type's panel at 5,5, the hovered type's at 5,200, its cost at 515,200 and a price box at 515,145 (170 by 50). Hovering an empty spot at 540 300 should leave only the current type's panel. This pins down that the extra windows appear only while a real offer is hovered.